Shortest-float formatting in fixed notation is promised to run in a fraction of `std::to_chars`' time. Two costs stand in the way. First, the digit search for every non-whole single uses Giulietti's Schubfach method, which costs more per value than it should. Second, a whole number above `UINT32_MAX` is written one digit pair at a time. I want the common case, a single whose significand is not a power of two, to produce its digits faster. I also want large whole numbers written in wider chunks. The output must stay identical to `std::to_chars`, digit for digit, including ties and whole numbers.

Today `WriteShortest` sends every non-whole single to `Shortest(q, c)`, the Schubfach search, and formats the resulting `Decimal` with `WriteFraction`. Schubfach probably does more than one wide multiplication per value, one per interval bound plus the value, before it compares candidates. On the whole-number side, `WriteWhole` copies the value's digits from `TenDigits` when the value fits in 32 bits. Anything larger falls back to `WriteDigitsBackwards`.

For the digits I'll add a Dragonbox routine for singles whose stored fraction is nonzero. When the significand is not a power of two, the rounding interval is symmetric. In that case Dragonbox needs one 32×64 multiply of `(2c+1) << beta` by a cached power of ten. It then does a division by 100 and compares the remainder with `delta`. A second multiply is needed only at an exact boundary, or when the smaller-divisor step lands on a multiple of ten. That second multiply is the `parity` helper, which recovers parity and wholeness from `twoF * cache`.

Where the fraction is zero, the interval is asymmetric and Dragonbox needs its own shorter-interval branch. I'd rather keep Schubfach for that rare case than write and verify a second path, so the dispatch is `fraction != 0 ? Nearest : Shortest`. Subnormals also have a nonzero fraction and reach the new path. Their spacing is uniform, so the interval should be symmetric there too, but I need to confirm that tests cover them.

The cache holds 10^k scaled into [2^63, 2^64) and rounded up, for k from -31 to 46. The index is `-minusK - kMinCacheK`, with `minusK = FloorLog10Pow2Db(q) - 1`. By my arithmetic the smallest subnormal exponent, -149, gives -minusK = 46. The largest exponent, 104, gives -30, which is inside the table. Boundaries need care:
- With an even significand the interval ends are included. So when the remainder is zero and the product is exact while ends are excluded, I step the significand down and set r to 100.
- When r equals `delta`, the left end x = 2c−1 decides through its parity and wholeness.
- In the smaller-divisor step, an approximate y parity is checked against the exact one only when `dist` is divisible by 10. A whole y with an odd result rounds to even.

`WriteWhole` gets a middle tier for values above `UINT32_MAX` whose quotient by 100,000,000 still fits in 32 bits. The high part is written with `TenDigits(high).last(count - 8)`. The low part is written as eight zero-padded digits at `out + count - 8`, overwriting the tail of the high part's 16-byte copy. This assumes `last(8)` yields leading zeros, which I'll check in `TenDigits`. It also assumes the same output slack the existing 16-byte copy already relies on. Larger values still go through `WriteDigitsBackwards`. The header comment needs to credit Dragonbox, with Schubfach only for powers of two.

Tests should compare against `std::to_chars` fixed output across all finite singles, or at least a dense sweep. They should single out:
- powers of two, which stay on Schubfach;
- values with odd and even significands at exact ties;
- the smallest subnormal and the largest finite value, which sit at the cache's ends;
- whole numbers just above 2^32 and near the top of the new tier;
- whole numbers whose low eight digits begin with zeros.